The font machinery lives in the platform area next to unrelated desktop helpers such as listboxes, folder items and disclosure triangles. The font kit that activates and deactivates font files, lists families and hands out fonts does not belong there, and neither do the fallback-family and name-text helpers. These should sit in an area of their own for fonts, so that the code is organised by what it does. The tests that activate fixture fonts, list families or measure names should follow that move and keep passing with no change in behaviour.

The group-lists test includes the font kit from the platform headers and reaches it as platform::FontKit in several places. It activates the legacy-named fixture family in initTestCase, deactivates it in cleanupTestCase, and takes a reference to the kit in the gone-files test and the differently-encoded folder test. The two-writers, sample-phrase, group-membership and script-names tests use the same qualified name, and sample-phrase also uses platform::FallbackFamilies and script-names platform::NameText.

The move is a plain rename of namespace and include path, from platform to fonts. I am not adding a compatibility alias or forwarding header in platform. That would leave two names for one thing and hide stale callers, so I want the compiler to flag every old use. Behaviour must stay the same: the singleton through instance(), activate returning 0 on success, deactivate, familyFile, families, invalidate and fontFor keep their signatures. Only the header location and qualifier change. In each file the include moves into its sorted place among the other headers, which here means ahead of the groups headers. Listbox, Desktop and the other real platform helpers stay where they are.

Beyond these tests, the production code that uses the font kit, the fallback families and the name text probably needs the same rewrite, and so does the build file listing the sources. I still need to grep for "platform/FontKit", "platform/FallbackFamilies", "platform/NameText" and "platform::" uses of these three names. No new test is needed. The existing suites, such as the legacy family activation, the symlinked family file resolving to linked.ttf and the non-UTF-8 folder case, already show that nothing changed beyond the names, as long as they build and pass.